The chart window's up/down spin control does not work through its own buttons. The test has to reach past the button and call the model handler directly. Clicking the up arrow should move the cursor one day forward, and it should beep when the cursor is already on the last visible day, the same as the menu command does.

Today the cursor-edge test sets CursorDay to 120, looks up "UpDown1Up" and throws the result away, then calls Model().UpDown1_UpClick() by hand. So nothing shows that the widget is wired to the handler. The lookup asks for a child QWidget of the up control, which suggests the arrow is not a plain clickable button. I want "UpDown1Up" to be a real QToolButton whose clicked signal steps the cursor a day on. I prefer wiring the button's own signal over a custom widget with a hand-rolled handler, because click() then drives the same path a user takes. Other files probably need to build that button and connect it to UpDown1_UpClick.

The test should cover both sides of the edge. I start at 119 and click once: the cursor moves to 120 with no extra beep, still beeps + 1 from the menu step. A second click leaves the cursor at 120 and makes one beep, beeps + 2. That covers the normal step and the clamp on the last shown day.